Nothing checks the program as a screen reader user meets it. The sign-in boxes, the practice window's frames and labels, the problem and key, the verdicts after Submit, and the score changes may reach the accessibility bus badly named or not at all. A blind student could be unable to sign in or follow a drill. I want a whole-program test that drives a real session over the accessibility bus. It should sign in, answer wrong once, then answer right through all twenty problems, and check each step against the engine's own results. It should skip cleanly when there is no bus.

The whole-program tests today drive the program through the window manager and read screens, but nothing looks at what the accessibility tree exposes. Other parts of the project are gaining accessible names for the sign-in boxes, a reading order for the sign-in dialog, frames read as one phrase, and labels announced with a caption such as "Right", "Total" or "Grade". Without an end-to-end check, a regression in any of these would pass silently. The unit tests only probe single widgets through Qt, not what an AT-SPI client actually receives.

I will run the program under dbus-run-session with a Python AT-SPI walker, screen_reader_walk.py. It signs in, presses Start, answers, and dumps the tree and events for each named step into a JSON record in the build's screens folder, where a person can also read it. Doing the walk out of process over the real bus is the point. Querying QAccessible in process would miss the bridge, and it would miss the stale-entry problem the WidgetControl destructor now guards against. Both dbus-run-session and /usr/bin/python3 may be missing, so each gets its own GTEST_SKIP. The walker signals "no bus" with exit code 77, and the test skips on that too rather than failing.

The walker must answer correctly, so the test reproduces the program's problem sequence. A fresh RandomSource fed to GenerateProblem twenty times should match the program's own start. The keys go to the walker in a temporary answers.json. I do not hard-code the verdict or score text. I replay the same submissions through the engine's Submit against a local Score: the first problem wrong in the number under the root (the key with a "1" appended), then right, then problems 2 to 20 right. That SubmitOutcome tells me the expected verdicts, the Right/Total/Grade captions, and setComplete. I also assert that the engine really marks the wrong answer wrong, so a lucky key cannot silently weaken the check.

The record needs a small reader. BusTree finds the first node by role and name depth first, lists a node's children's names in reading order, checks states, and gives the value read after a caption, since the score is read as "Right" then its number. A heard helper searches a step's events by type, role, name and the optional "after" caption. The announcement is expected as a notification becoming showing.

The test should pin down these points. At sign-in, the dialog's children read as each caption followed by its named box, then OK and Exit. None of them is a filler, each has a place on screen, Period has focus, and the flashing prompt raises no events while idle. In the signed-in window, the exact child order appears, with an empty trailing announcer. The answer panel holds the three named boxes and the shape group, and the shape options carry no description, so nothing is spoken twice. The student band shows the signed-in data and today's date, and Start has focus. At Start, Simplify's description is the problem phrase, its children read word by word, Key reads its phrase, and "Problem 1, Simplify …" is announced. After a wrong answer, each box describes its verdict and the score stays at 0. After a right answer, the changed score labels are heard after their captions, along with the combined announcement. Next clears the coefficient box's description and moves the count to 2. At the end, the frames stop showing, the final score matches the engine, and the score line is announced.

Finally I scan the program's stderr in the record for "invalid" or "could not find". Those would mean the bridge hit dead or missing objects, which is the failure the destructor cleanup exists to prevent.